When a command writes its result to a file, the file should come out the way the window's Save leaves it. Today a symbolic or hard link stops being a link, and the file loses its ACL and extended attributes. Failed runs must still leave nothing half-written.

The output destination here is standard output, a device or pipe written directly, or a file. For a file, the header describes its own scheme: write a temporary file in the same folder and rename it over the target only once the whole result is on disk. The temporary file is unnamed until complete where the file system allows, and the new file keeps the old owner, group and mode where the process may give them. Renaming over the target is the cause of the trouble. A symbolic link gets replaced by a plain file, a hard link gets cut off, and the ACL and extended attributes stay with the old inode.

The window's save path now goes through core/file_replacement.h. That code either renames a temporary file into place or writes in place with the old content kept aside until the write is complete. It keeps links, owner, group, mode, ACL and extended attributes. I would rather have the file destination use that same routine than bolt ACL and attribute copying onto a second temporary-and-rename scheme that would keep drifting from it. The implementation behind this header probably needs switching over as well, and the comment should describe the shared behaviour instead of restating it.

Tests should pin down four things. Writing through a symbolic link leaves the link in place. A hard link still shares the new content. Extended attributes and mode survive. A run that fails partway leaves the old file untouched with no temporary file beside it.